Screen readers cannot read an expansion card's header properly. Today they hear only a bare button, without the subtitle or the badges shown under the title. The header should be announced as one button, named by its title and described by its subtitle and badges, so that blind users know what each card holds before they open it.

The header is a HeaderButton that derives from QToolButton. It sizes itself from its layout and paints only its hover and press tint. The title, subtitle and any badges set through setBelowSubtitle are child labels of that button. A tool button keeps its children away from screen readers, so all that text is lost. I will base the header on QAbstractButton instead, and expose it through headerButton() and m_header as a QAbstractButton. Callers that use it only as a button keep working; any that need tool-button methods still need a look. A plain QAbstractButton takes the focus on a click as well as on Tab by default and has no size hint of its own, so I give it tab focus only and make it fall back to an empty size and -1 when it has no layout. The clicked connection moves to QAbstractButton::clicked.

For the description I add a private describe(). It collects the subtitle text when that is not empty, then the text of the QLabel children of the below-subtitle widget, and puts them into the accessible description. setSubtitle and setBelowSubtitle call it so it stays current, and the constructor sets the description from the subtitle. A test should check three things: the description follows setSubtitle, including an empty subtitle; badges added later show up in it; and the header takes tab focus and toggles the card when clicked.